The weapon-selection tests still set the flight rules through free-standing globals, such as `control_mode`, `infinite_fuel` and `crashing_off`. Those globals are leaving the game-rules header, because the game mode, the connection mode and the flight rules now live together in one network-game state. The tests need to keep doing the same thing: put the pilot on the gunner's key, and check that single-mission and quick-start flows open the weapon keys to a `CONTROL_BOTH` machine. They must build and pass against the new home of that state.

Two weapon-select tests touch the game rules directly. `DecoysArePacedAndRunOut` switches `control_mode` to `CONTROL_PILOT` so that chaff, the gunner's key, is refused. `TheSinglePlayersRulesOpenTheWeaponKeys` saves `unlimited_weapons`, `infinite_fuel` and `crashing_off`. It then runs `set_game_rules()` under each single-player flow, checks that `control_mode` comes back as `CONTROL_BOTH`, and afterwards restores the saved values. The game-rules header no longer declares `control_mode`, `infinite_fuel`, `crashing_off` or the other globals. The game-rules source no longer defines them. It now reaches them through `net_game()`, so this file stops compiling as it is.

The smallest faithful fix is to include the net-game header and go through `net_game()` for each of these fields. Every test should keep its meaning, so that the refactor is what gets checked and not a rewrite of the tests. `unlimited_weapons` is still reached directly in the game-rules code, so it probably lives elsewhere and stays a plain global here. The save-and-restore of the three flags keeps the same order.

I could call `reset_net_game()` here, as the game-rules fixture now does. I'd rather not reshape this fixture's setup. Restoring the saved fields by hand keeps the current scope of the test. The assertions stay the same: chaff is refused to a pilot-only seat, both flows yield `CONTROL_BOTH`, and afterwards ENTER selects `WEAPON_AIM_9M` and a flare launches. These pin down that moving the state changes no behaviour.